The menu model's class offers a public check for whether its queue item takes the targets out of the queue, but callers probably don't need to ask. I want that out of the public interface. The note explaining what the state means should stay with the data.

Right now the class has an inline public getter, queueRemoves(), that returns queueRemoves_. The getter carries the only comment saying what the flag means: every target is already queued, so the item takes them out. The member itself, which defaults to false, has no comment. The class probably still needs the flag internally, for example when it builds queueText_ or when the queue item is triggered. So I am keeping the member and dropping only the getter. I could delete the flag entirely, but I would first have to confirm nothing inside the class reads it, and that is a separate cleanup.

When the getter goes, its comment would go with it, so I am moving the comment onto the private member declaration. Before removing the getter I need to search for callers of queueRemoves() in other files, including tests. Any test that checked it directly should instead check observable output such as queueText() for an all-queued selection. Apart from that, behaviour should not change.